In the simulator's command-line handling, the file-scope usage text is a constant named Usage. That name does not follow the k-prefix convention the codebase probably uses for constants, so it reads like a type or function. Rename it so it matches that convention. The help and error output must stay exactly the same.

The usage string is a file-scope constant in an anonymous namespace, called Usage. It is read in three places in main. One is the value lambda, which reports a missing argument and exits with 2. The others are the --help/-h branch, which writes it to stdout and returns 0, and the unknown-option branch, which prints it to stderr and returns 2. The capitalized name looks like a type, while the project probably prefixes constants with k. I'll rename it to kUsage and keep its contents unchanged. I won't add a wrapper function or a macro, because this is only a naming cleanup.

The constant has internal linkage, so no other file can refer to it. The only things to update are the three uses in main. The compiler catches any I miss. A test only needs to confirm that the output is unchanged: --help prints the usage text and exits 0, an unknown option prints its message plus the usage and exits 2, and an option missing its value does the same.